The word-scanning buffer built from a string keeps only a reference to its text, yet it accepts temporaries without complaint, which leaves it reading freed memory later. This misuse should fail at compile time. The documentation should also say what happens to the over-long-word warning when no handler is set.

TPCharBuffer takes `const std::string&` and, as its comment says, the text must outlive the buffer. A `const&` parameter binds to temporaries just as readily, though. That includes an implicit std::string made from a `const char*` or a string literal. The buffer holds onto that reference and reads the text again when it loads, and by then the temporary is gone. The fix I want is to delete an rvalue-reference overload. That rejects `std::string&&` at compile time. It also rejects literals and char pointers, because overload resolution picks the deleted rvalue constructor for the converted temporary. Copying the text into the buffer would also work, but it changes the ownership contract and costs a copy for large texts.

Separately, the OnWarning comment should say that when the handler is unset, the message appears in a message box. Tests should pin this down. static_asserts should check that construction from `const std::string&` is allowed and that construction from `std::string&&` and from `const char*` is not. A scripted-dialog test should check the warning-kind message box, with the long word cut short in its text.